LDAP errors do not reliably say which directory server they came from. The initial connect names the URI, and StartTLS names it through its own message. Failures routed through the shared failure path, such as binds and searches, name only the operation. When several directories are configured, or a startup check fails, operators cannot tell which server misbehaved. Every LDAP error should carry the server URI in one consistent form.

Today the LdapConnection constructor throws LdapError with "connect to " plus the URI when ldap_initialize fails. The StartTLS path passes "StartTLS with " plus the URI to Fail. Everything else that reaches Fail, which probably covers bind and search errors, passes only a short operation label, so the thrown message never names the server. The root cause is that the connection does not keep its URI after construction. Only the call sites that happen to have settings in hand can mention it.

I'll store the URI as a member, m_uri, set in the initializer list alongside m_timeoutMs. Fail will then prefix every message with "<uri>: ". With that prefix in place, the StartTLS call can pass plain "StartTLS", and the early connect error switches to "<uri>: connect" so all messages share one shape. The alternative is appending the URI at each call site, but that is easy to forget on new paths. Keeping it in Fail makes it automatic. The header needs the new member declared. The existing startup test already looks for "ldap://127.0.0.1:1" in the messages, so it should keep passing. Adding a print of the messages on failure will make any breakage easy to read. A test should check that a bind or search failure message contains the URI.